A PIK placement file is wrongly read as mils when the word "mil" appears anywhere on the line that is taken as the first row, for example inside the free-text comment. The unit should come only from the unit glued to the first component row's Mid X value, such as "486.22mil".

Today ReadPikLayout picks a line by position: the third line, or the second when the first row follows the header at once. It then sets Mils when "mil" occurs anywhere in that line. The comment is free text, so any word containing "mil" in it flips every length to mils. That line may also not be a component row at all. Instead I want to walk from that line to the first line that IsComponentRow accepts. I then read the unit from split.Words[2], the Mid X word. If no such row exists, Mils stays false.

To find the unit, I take off the number exactly as TextToDouble reads it and compare what remains with "mil". Any other unit, or none, means millimetres. LeadingDecimal already does this, but it sits in an anonymous namespace. I move it out and declare it in the shared header, so the unit split matches the number reader instead of being a second parser. Hexadecimal stays no number: "0x10mil" leaves "x10mil", which is not "mil".

Tests should cover:
- a millimetre file whose comment contains "mil";
- a "486.22mil" row, which should give mils;
- bare or "mm" values, which should give millimetres;
- a line that is not a component row before the first real row.